The child process that reads pictures hides what libraries write to standard error only in ordinary builds. In sanitizer builds it leaves standard error open, so noise about damaged files reaches the user. Library messages should always be silenced, while sanitizer reports still appear.

Today `SetUpLimitedChild` takes a `quiet` flag. `Serve` passes `!kSanitized`, so a sanitized child keeps its standard error. That is the only way its report gets seen, but library chatter about a damaged file comes through with it. The importer already tells the user in one line, so that chatter is noise. The flag ties two separate things together: hiding the libraries' messages and keeping the sanitizer's reports.

I'll split them. The child always sends standard error to `/dev/null` on POSIX and NUL on Windows, and the flag goes away. Before that, a sanitized build duplicates fd 2 and hands the copy to `__sanitizer_set_report_fd`, so reports still go where standard error went. The duplication has to happen before `SetUpLimitedChild` swaps the descriptor. `dup` can fail, and it probably deserves a look. The sanitizer detection moves up into a macro, so both the includes and `kSanitized` can use it. The ChildProcess test calls the one-argument form and still checks the parent-death signal. A test could also pin down that a child's standard error writes are dropped.